When the tests run as an ordinary user outside a desktop session, with no XDG_RUNTIME_DIR set, Qt creates /tmp/runtime-<user> and leaves it behind after the run. Test runs should leave no stray folders in the temporary directory.

Right now dropRootPrivileges only fills privateHome when the copy it restarted as root hands over a folder through VEDALKA_TEST_HOME. In that case it registers removePrivateHome with atexit and returns. When the program is not root and has no such variable, nothing is set up. Without XDG_RUNTIME_DIR, Qt falls back to making a runtime folder under /tmp and never removes it. So every test run outside a session leaves that folder behind.

I would rather reuse the existing cleanup than add a separate path. If XDG_RUNTIME_DIR is empty, I make a unique folder with mkdtemp under QDir::tempPath(), export it as XDG_RUNTIME_DIR, and store it in privateHome so the same atexit removal deletes it. I update the comment on privateHome to cover this second use. If mkdtemp fails, qFatal stops the run, since continuing would just bring the leak back. A user who already has XDG_RUNTIME_DIR set keeps it untouched. A test should check that no runtime-<user> folder remains after a run without the variable.